Two test files each carry their own copy of the same byte-building helpers used to assemble expected wire frames: a Bytes alias, a words function packing int32 values, and a concatenating operator+. The copies can drift apart. These helpers should have one shared definition that both tests use.

Today this test file declares Bytes as std::vector<uint8_t>, a words(initializer_list<int32_t>) that memcpy's each int into four bytes in host byte order, and an operator+ that appends one Bytes to another. The frames test next to it has identical copies. Any change to how expected frames are built, such as endianness or a new helper, has to be made twice. I'll move the alias, words and operator+ into a small shared header, frame_bytes.h, and include it in both files in place of the local definitions. A full test-support library would be more than three tiny helpers need.

Watch points: the local helpers sit in an anonymous namespace, so the header's versions have to stay visible to unqualified calls and to the remaining file-local helpers. That includes text() here and bytes() in the other file. The header probably needs its own includes for <vector>, <cstdint>, <cstring> and <initializer_list>. Nothing about the assertions should change, and both test files should compile and produce the same expected bytes as before.